The configuration reader currently does two jobs. It fills the simulation state, and on a complete read it also sets the plot's box and its "N planet simulation" title. That ties simulation code to the plotting headers. Its outcomes are also bare negative integers that callers and messages repeat by hand.

I want the reader to fill only the simulation state and report a named outcome whose value is still the code that error messages print. The plot should get its box and title from the load step, and only after a file has been read to its end. The rule for body-size and colour-code lists should be stated and tested: a list stops at its first value that is not a number.

Right now `ReadFields` takes a `PlotBox&`. After the last switch it sets `plot.title` with `Format("%d planet simulation", ...)` and calls `plot.SetBox` on the four `configBox` values. It returns 0 or one of -2 through -11, and the open failure gives -1. The test fixture's `Read` copies the text, opens it with `fmemopen`, falls back to `/dev/null` when the text is empty, and calls `ReadConfigurationFrom` with the plot. The missing-file test passes a plot it never looks at.

The reader needs the plot header only for those two statements at the end. Pulling them out leaves it a pure state reader. I'll give it a `ConfigResult` enum with explicit values equal to the old codes, so "Error -4 in Config File ..." still prints the same number through `CodeOf`. The enum has no -7, which matches the codes the reader returns now. The data side can then write `CodeOf(ConfigResult::BadBodyCount)` in its message instead of a literal -3.

The title and box still have to reach the plot, but only after a full read. That rule now lives in the load step, so the fixture should exercise the load step rather than the raw reader. `Read` will write the text to a file in a `TempDir` and return `CodeOf(LoadConfiguration(...))`. That keeps every existing integer expectation unchanged and drops the `fmemopen` and `/dev/null` workaround. It also means `FailureKeepsEarlierFieldsAndLeavesPlotAlone` keeps checking that a failed read leaves `plot.xMin` at -3. I considered keeping the plot parameter on the reader, but that leaves the coupling in place.

The body-list rule deserves its own test. `ReadBodyList` already returns false at the first failed `ReadInt`; its `ok` variable is redundant, so I'll simplify the loop and write the rule in the comment. The new test seeds `bodySize[2]` with 77 and feeds "9 x 5" as the size list. It should give -4, with slot 1 holding 9 and slot 2 still holding 77, so the 5 after the bad value is never taken for a body. A colour list of "x 5" should give -5 and leave the plot title at the startup title, `kStartupTitle`. For the scanner, I'll add a box value of "0x." and expect -6, because a hex prefix with no digit after it is not a number. That case sits alongside the existing "1e" and "-" cases.

Beyond the reader, several other things change. The test file needs the loading and startup-defaults headers. `MissingFileOrDirectoryIsNotFound` calls `ReadConfiguration` without a plot and compares against `ConfigResult::NotFound`, and the two "is not found" messages stay as they are. The colour header moves to the base directory. I'll trim the colour test here to out-of-range codes and slot resolution. The full 14-entry table check and the `StartupState` defaults test leave this file, since startup defaults now have their own header. I still need to confirm that a test next to those headers covers them, so the coverage isn't simply lost. `SimulationTitle` gives the title text to whatever sets it after a load.

The tests should pin a few things. Every field failure keeps its old integer code. A failed read leaves the plot's box and title untouched. A body list that fails part-way keeps the slots read before the bad value and does not change the slots after it. Not-found paths, including a directory, report `NotFound` with the same message text as before.